The fuzz seed generator builds its GIF seeds with helpers taken from the test suite's image header. That ties a standalone fuzzing tool to test-only sources, so it cannot be built or moved on its own, and any change to the test helpers can silently change the fuzz corpus. The generator should make its own small GIF seeds (a plain single-colour one, a multi-colour one, and a two-frame one with a transparent index) with no dependence on the tests. The seeds it writes should stay the same as today.

Today the generator pulls in the test suite's image header and calls testimages::Gif and testimages::PlainGif for four seeds: a 5x3 image that cycles through the palette indexes, a two-frame 4x2 image with index 3 transparent, a 1x1 image and a 37x2 image. Everything else in the seed table already comes from helpers in this file, such as Pattern, Saved and Bmp. GIF is the only format that reaches outside. So the fuzz tool needs the test sources on its include path, and a change to a test helper would quietly change the fuzz inputs.

I could point the build at a shared location for the header, but that keeps the coupling and only moves it. I also cannot lean on Saved, because Qt usually has no GIF writer, so the bytes have to be built by hand. The simplest fix is to give this file its own small encoder next to Pattern, with the same signatures, and drop the include. The seed table then only loses the namespace prefix. The two helpers probably behave the same as the test ones, and I should check that, so the corpus does not churn.

The encoder writes a GIF89a header, the logical screen size, and a packed byte of 0x81 to declare a global colour table of four entries: red, green, blue, white. For each frame it writes a graphic control extension whose flag byte and index byte carry the transparent index when one is given. Then comes an image descriptor covering the full canvas, with no local table, and an LZW minimum code size of 2. For the LZW data I avoid a real dictionary. I emit the clear code 4 before every second pixel, and the end code 5 at the end. Between clears the decoder adds at most one table entry, so every code stays 3 bits wide. I pack the codes little-endian into a bit buffer, flush whole bytes as they fill, and flush a final partial byte if any bits remain.

The edge cases are in the packing and the framing. An odd pixel count, as in 5x3, leaves a lone pixel after the last clear, followed by the end code, and this must still decode. Leftover bits must be flushed only when the count is above zero, so no stray empty byte is added. Data longer than 255 bytes must be split into sub-blocks, each with its own length byte, followed by a zero terminator. The file closes with the trailer 0x3b. PlainGif simply fills one frame with a single index.

Once the include is gone, the build rules for this tool probably no longer need the test directory, and that needs a look. For checking, the generator already counts failures when a seed will not round-trip, so all four GIF seeds should load as valid images with the expected sizes. The two-frame seed should keep its transparency, and the seed bytes should match what was produced before.